Several tests, benchmarks and the bot code each define their own private copies of the difficulty numbers. The "lunatic" difficulty is hard-coded as 3 in at least five places, and this test file also keeps its own easy value of 0. The stage table already owns the difficulty count and the easy level. If the number of difficulties ever changes, these local copies will quietly disagree with the game. I want one authoritative definition of easy and lunatic that all of these places use, so that the test and benchmark setups always match what the game means by those difficulties.

Right now this test file declares its own kEasy as 0 and kLunatic as 3 at the top of its anonymous namespace. The route-map test builds a Battlefield with kLunatic. The autoplayer tests pass kEasy or kLunatic to PlayOut. The same private kLunatic = 3 appears in a benchmark, in the busy-field setup, in the bot-replay test and in the bot's FullFlow request. The stage table header already holds kDifficultyCount = 4 and kEasy = 0 in the field namespace, but it has no name for the hardest difficulty. That gap is why everyone copies the literal.

I will add kLunatic to that header, defined as kDifficultyCount - 1 rather than as a bare 3. This way it stays the last difficulty even if the count changes. Another option would be to give each file its own expression derived from the header, but that still leaves five definitions. A single named constant is simpler, and callers then read as field::kLunatic and field::kEasy, which makes clear where the values come from.

In this file I drop both local constants, include field/StageTable.h, and qualify the uses with field::. The field namespace prefix does not conflict with the local variable named field in the route-map loop. Inside that loop, field refers to the Battlefield object, and in the constructor argument field::kLunatic is written after the variable's point of declaration, so the variable is already in scope there. Names followed by :: are looked up only among namespaces, types and templates, so the variable does not get in the way. Still, it deserves a compile to confirm. The other four files get the same treatment. In FullFlow I also replace the magic kSelectedKind = 1 with tower::kBasicKind, since that is the same kind of cleanup.

The values do not change: field::kEasy is 0 and field::kLunatic works out to 3. So every existing expectation should hold unchanged. That includes the easy clears, the lunatic loss late in the stage, and the bot replay's recorded difficulty matching field::kLunatic. No new test is needed. The existing suite passing with identical outcomes is what shows the refactor changed nothing in behaviour.